Exercise kinds are passed around as bare integers such as 4, 6 or 13, with range checks scattered through the run-judging, marking and recording code. That is hard to read and easy to get wrong. The session's marking and recording calls should take a named exercise kind, so the compiler catches mismatched values.

Today UserSession::previousRecordingName takes a std::function returning int, and markDone and takeBackRecording take an int kind. They forward these to the free functions that judge and mark runs. Those free functions decide things from numeric ranges. Kind 6 stores an error percentage, kind 7 stores a grade, and the interpretation kinds (4, 8 and 11 to 15) store the recording's path. Kind 0 marks a heading. The shared code is moving to an ExerciseKind from the course-codes header, so previousRecordingName, markProgress and outcomeText all change their signatures. The session can no longer pass ints through to them.

I am changing only the parameter types on the session: the kindOf callback now returns ExerciseKind, and kind becomes ExerciseKind, in both the header and the implementation. The bodies stay the same, since they only forward. I could have converted the ints at this boundary instead, but that would keep the magic numbers alive in the callers. Every caller of markDone, takeBackRecording and previousRecordingName probably still needs a look so it passes the enum and its kindOf lambda returns ExerciseKind::Heading for entry 0. Tests should check that the lookback through previousRecordingName stops at a heading, that Questions still stores its error percentage, and that the kinds which store a recording still store its path.